Our layout tests cover every dashboard page at both window sizes, in the normal theme and in dark mode. They never cover the setup wizard, which the dashboard shows in place of its content when OpenClaw is not installed yet. A broken layout, console fault or stuck environment scan on that first screen would therefore go unnoticed. We want a test that checks the wizard at both sizes, with Node.js present and OpenClaw missing, and that keeps screenshots of it.

The existing PagesLook fixture and its dark subclass start one WindowSession for each test suite. They resize through k_sizes, open pages, run k_faults_script and then take a screenshot. The dark variant shows the pattern I need: a subclass that overrides SetUpTestSuite and sets up its own session and theme label. For the wizard I want an environment where the scan finds Node.js but no OpenClaw. I will get it by handing the session a PATH made of peers->node_bin_dir plus /usr/bin and /bin, and giving it a fresh home named "wizard", so nothing is installed there. If find_peers() returns nothing I return early, as the other suites probably do, so machines without Node.js skip the suite instead of failing it. The first wait is for the frame, with a generous timeout, because a cold start can be slow.

For each size I resize, open "dashboard", and wait for the setup-wizard element. If that wait fails, I report the first 300 characters of page-area so the failure shows what rendered instead. The scan runs asynchronously, so I wait until wizard-env-node reports state "ok" before I assert that wizard-env-openclaw reports "waiting". That pins down both halves of the detection. After that the fault script must return an empty array. The screenshot name carries the size, and I set theme to "wizard" for any helpers that still read it. These testids have to exist on the wizard component, which I still need to check.